The latent cache decides whether a file has changed by comparing its device, inode, size and modification time. A program that rewrites a file in place, keeps the same length and then restores the old modification time leaves the cache serving stale contents. The cache should notice such rewrites too, so that readers never get outdated data.

Right now `file_identity_t` holds the device, inode, size and `mtime`, and `identify` fills them from `fstat` on the stream's descriptor. It only accepts regular files. Equality compares all four fields, with `mtime` checked on both seconds and nanoseconds. The weakness is `mtime`: any process that owns the file can set it back with `utimes` or `touch -d`. An in-place write that keeps the size therefore matches the cached identity exactly. The inode change time cannot be set from user space, and both the write and the later timestamp reset bump it. So I add `ctime` taken from `st_ctim` and require it to match as well. I also move the seconds-and-nanoseconds comparison into a small helper so the two timestamps are compared the same way.

This makes the cache a bit more conservative. A `chmod`, `chown` or new hard link also changes `ctime` and will now cause a reload even though the contents are unchanged. That cost is acceptable. I should check where identities are built or stored elsewhere, since any aggregate initialiser of this struct now needs a fifth field. A test should write a file, cache it, rewrite it in place with the same size, restore the original `mtime`, and check that the cache reads the new contents.